Each time a trace curve gets new points, it passes over all of them again to work out their checksum and their key and value ranges. This happens even when the code that built the points has just worked out the same summary. For curves of hundreds of thousands of points, that repeated pass is wasted work. Callers should be able to hand the curve its points together with their summary. The curve should answer from that summary while it keeps those points, and pass over the points again once they are set another way or change in count.

As far as I can tell, the curve's checksum and ranges come from CurveScan's passes over its data container whenever the points are set or asked about. The loader probably has a CurveScan::Summary, or can make one with CurveScan::summarize, from its own walk over the points, so the curve repeats work that is already done. I want a setData overload that takes the shared container together with a summary. The curve keeps that summary and answers pointsChecksum, getKeyRange and getValueRange from it for as long as the points stay the ones it was given.

Proving the summary matches would mean scanning the points, which is the cost I am trying to avoid. So I tie the summary to the point count it was given with. A plain setData, or any change in count such as removeAfter, makes the curve pass over the points again. This leaves an edge: a caller that passes a summary that is not of these points gets wrong answers until the count moves. The caller has to hand over a summary that was truly worked out from these points. Also, an edit that keeps the count the same would keep the old summary, so I still need to look at which edits the curve can see.

The test builds 200000 points. It checks that summarize agrees with the one-thread checksum, and that the curve's checksum and exact key range agree after setData with that summary. It then gives a deliberately wrong summary, cuts the points with removeAfter, and expects the real checksum and an upper key of exactly 99999 × 0.5. QCustomPlot is a widget, so the test needs a full application and must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.